When the log file sits in a deep folder, for example under a deep home or a long clone path, the Log tool's folder text is wider than the window or gets clipped. The folder should stay readable with its start and last names in sight and the whole path in reach. Copying should still give the whole path, and the window should stay within the screen.

Right now the Log tool shows the folder in a read-only wxTextCtrl. Its value is the full path, so a long path either pushes the window wider or gets clipped. show_folder rewrites that value, focuses and selects the text, then opens wxTheClipboard itself, and it gives no word on whether the copy worked. I'll use the PathField from the windows folder instead. It holds the full path, shows it elided in the middle, and carries the whole path in its tooltip. The button goes through copy_path from desktop.h rather than a second clipboard block here. A small static text shows "Copied" when the outcome starts with "Copied ", and otherwise shows the outcome text as it is.

Because GetValue is now the elided form, any test that reads the shown value has to switch to path(). A new test should restart the bench in a folder of at least 200 characters. It should check that the shown text is shorter than the path, begins with the path's start, ends in "/logs" and contains "...". It should check that the tooltip and the clipboard hold the whole path, and that neither the Log tool nor the help window is wider than the display. The clipboard check needs a clipboard_text helper in the test support.